Editing a string list can leave it inconsistent if memory runs out partway through an edit. The text may already have changed while the line ends have not. An edit that fails for lack of memory should leave the list exactly as it was before the edit.

Today the typed array wrapping a growing byte block has no Reserve, and both PushBack and Insert may grow the block. In TStrings, AppendLine, Insert, InsertLines and AppendAll first change FText and only afterwards push or insert into FEnds. If that later growth throws, the text and ends disagree. The fix is to take the room for the ends first, before anything is touched. I'll give the typed array a Reserve that takes a count of values and forwards count * sizeof(T) to the byte block's Reserve. The byte block's Reserve becomes an inline check that only calls Grow when the capacity is larger than FCapacity, so the callers pay nothing when there is already room.

The reserve covers the total count, i.e. FEnds.Size() plus the number of lines added, and not just the increment. InsertLines and AppendAll need the source's whole count. AppendAll must work when the source is the list itself; its count is read beforehand, so that case still holds. I should also check whether the byte Replace or Append on FText can fail after partially writing, and whether ShiftEnds in Insert runs before the end is inserted. A test should make the ends' allocation fail and check that the text and line count are unchanged.